A long-running folder watch that prints from the project server should not keep an extra server process idling for hours after every document. It should be able to run with just one server at a time. Every server it starts should also get this program's environment, taken once, instead of the global `environ` read at each spawn.

Today ProcessAutomationServer::createObject always starts the next tandorel-project-server as a spare once it has handed out an instance. That suits a print run, which ends with releaseSpare. A folder watch, though, can wait for hours, and the spare sits there the whole time. I am adding a keepSpare override to the AutomationServer interface. Its base default does nothing, so other back ends are unaffected. Here it sets m_keepSpare, which starts true so current callers behave the same. When it is false, createObject returns connection->object(0) before the spare is started. An existing spare is left for releaseSpare to end, not killed here. Turning it back on only takes effect at the next createObject.

Separately, start passes `environ` to posix_spawn. I will capture a ServerEnvironment once in the constructor with ServerEnvironment::ofThisProcess and pass its envp() instead. That probably keeps the child's environment steady while a long watch runs. It also means a forward declaration and a unique_ptr member, so the destructor has to be defined where the type is complete. Tests should check that sparePid() stays -1 after createObject when keepSpare is false, and is set when it is true.